The simulated flash refuses a repeated final packet. When the host resends the packet that completed the image, because it never got the answer, the device replies TooLong instead of repeating its earlier answer. That looks like a real protocol error. Tests also cannot tell afterwards whether the host sent any packet out of its place. I want repeats of the final packet answered again, and every refused packet recorded in readable form so tests can check the host never broke the order.

Right now `call` checks `done_` before it checks for a repeat. Once the image is complete, any data packet gets TooLong, even an exact resend of the last one (same function `(packet - 1) & 3`, same params as `lastParams_`). So a host recovering from a lost reply looks like it overran the image. The fix is to move the repeat test ahead of the `done_` test. A resend is then answered with `lastStatus_` and counts in `repeats_`, and only a genuinely new packet after completion gets TooLong. Nothing else in the order changes. Not-started still comes first, and the out-of-order and injected-error checks stay after. The repeat test still needs `packet > 1`, so the very first packet is never treated as a resend. That is unchanged here.

For visibility I want a per-refusal record, not just the status bytes the host sees. I'll keep a `violations_` vector of short strings such as "packet 5: out of order", covering the three refusals: no image started, after the complete image, and out of order. Injected error statuses and answered repeats are deliberate or legal, so they must not be recorded. A `violations()` accessor returns a copy under `mutex_`. The header needs `<string>` and `<vector>`. I should check that `call` already holds the mutex before it touches the vector.

Tests should pin down four things. A resent final packet returns the earlier status, increments `repeats()` and adds no violation. A new packet after completion gets TooLong with "after the complete image". A packet sent before any start gives "no image started". A mismatched function gives "out of order".